On Wine there is no icon font, so icons drawn through the Direct2D canvas come out as missing-glyph boxes. When the icon font is missing, or lacks a given glyph, the toolkit's own icons should still appear as drawn shapes, and any other icon should be left blank. This keeps the UI usable.

Today ChooseFontFamilies only decides on a family name for icons. It starts from "Segoe MDL2 Assets" and switches to "Segoe Fluent Icons" if that family exists. Nothing checks whether the default family, "Segoe MDL2 Assets", is installed at all. D2DCanvas::DrawIcon then goes straight to the text engine with that family, so DirectWrite renders a tofu box. I'll resolve the family once, right after the name is picked. I look it up in the same font collection with FindFamilyName, take the normal weight, stretch and style face with GetFirstMatchingFont, and keep it in iconFont_. If the lookup fails, iconFont_ stays null. A cheap const IconFontHasGlyph can then ask HasCharacter on that font. I prefer this to probing during each draw or checking only whether the family exists, because it covers both a missing family and a missing code point.

DrawIcon needs to ask this first and fall back to DrawIconShape. That routine draws the toolkit's own glyphs as shapes and probably draws nothing for unknown code points. That covers the edge cases: a null iconFont_ and a failed HasCharacter call must both count as "no glyph." A test should pin that a missing family gives false for every code point, and that an installed font reports true for a glyph it really has.